Right now the only way to start a session is `drawhost run SCRIPT`. All of it lives in one routine: option parsing, the file checks, reading the script, running it, and then shutdown, checks, outputs and the log. We want a second kind of session, driven by a front end rather than straight through a script. It must accept the same options, protect the same files and finish the same way, and it may have no script at all. Whichever command is used, the usage message should name it. The behaviour and exit codes of `run` must not change.

Today `SessionRun` does everything in one pass. It checks that the first argument is "run" and that a script path follows. It walks the remaining arguments as flag/value pairs and rejects unknown flags and empty values. It gives `CheckFiles` the script path so the script is entered as "the script", reads the whole script, builds a `ScriptRunner`, and wires `modalPump` to it. Then it calls `SessionQuit`, prints and logs the runner's error, runs the finishers, and calls `HostReset`. `Usage` prints "run SCRIPT" unconditionally. Nothing in the middle can be replaced, so a front-end session would have to copy both the setup and the teardown.

I plan to cut the routine at the two natural seams, before the script runs and after it. The start takes the command name, used only for the usage text, a script path that may be empty, the option list on its own, and somewhere to put the script's text. It returns 0 or the exit code, as `CheckFiles` does. The end takes a failure string: empty means success, anything else is printed to stderr, logged as "error: …", and sets exit code 2. The finishers and `HostReset` stay after it exactly as now. Another way would be to pass a callback into `SessionRun` that replaces the runner. I prefer the two halves, because a front end can own its own loop between them. The new `Seek` on the runner suggests it may run some lines itself and hand the rest over. Splitting script text into lines goes out through a small wrapper around `ReadLines`, which stays local.

An empty script path is the main edge case. `CheckFiles` must then leave out the "the script" entry. Otherwise it would refuse or misjudge an empty path against the outputs and the log. Reading the file must be skipped too, so the content stays empty. `Usage` gains a command parameter, and the unknown-option path passes the caller's command through. `SessionRun` itself passes "run SCRIPT" both for its own argument check and into the start, so its message reads as before.

The option loop now starts at index 0 on its own vector instead of at 2 on the whole argument list. The "needs a value" check keeps the same meaning: a trailing flag with no value still fails with 2. `echoLog` and `OpenFiles` happen at the end of the start, as before, so a front end sees the same opened files.

One thing I must verify is whether `runner.Error()` can be empty when `RunAll` returns false. Success is now signalled by an empty string, so an empty error on failure would read as success. If that can happen, the runner needs to supply a message whenever it fails. I also need to look at the header comment for `SessionRun` and declare the three new entry points there with their contracts.

Tests should pin down that `run` keeps every current behaviour. That covers usage and exit 2 with fewer than two arguments or a wrong verb, the unknown-option message followed by a usage line naming "run SCRIPT", a flag with no value, and a failing script line giving exit 2 with the error on stderr and in the log. For the new path, starting with an empty script path and only options should return 0 and leave the content empty. Ending with an empty failure should write outputs as `run` does. Ending with a non-empty failure should return 2.